The download benchmark reports only wall-clock time and throughput for DownloadFile against curl, plus memory figures. It says nothing about how much CPU our download burns compared with curl. A fast download can still be wasteful, and we have a target that our CPU cost should stay within 1.3 times curl's. The benchmark should also report CPU time per GiB downloaded for both, and the ratio between them, so that we can see at a glance whether that goal is met.

Right now main times DownloadFile with a QElapsedTimer, removes the file, then times a curl run started through QProcess::execute. It prints seconds, MiB/s and the throughput ratio, then resident memory before, during and at peak. There is already a getrusage-based helper, peakKiB, for RUSAGE_SELF, so getrusage is the obvious tool for CPU as well. Wall time alone hides CPU cost: on a fast link, busy-looping or needless copying can leave throughput looking fine.

I'll add a small static helper that takes the getrusage "who" argument and returns user plus system seconds, adding the tv_sec and tv_usec parts of ru_utime and ru_stime. For our side I read RUSAGE_SELF before and after DownloadFile and take the difference. For curl I can't read its usage directly, but QProcess::execute waits for the child, so RUSAGE_CHILDREN taken before and after the call captures it once the child has been reaped. A difference is still needed because RUSAGE_CHILDREN accumulates. One caveat is that RUSAGE_SELF covers every thread in the process, including Qt's event machinery and the observer that samples memory. That is probably what we want, since it is all cost the download causes.

I normalise by GiB, using size divided by 1073741824.0, and print seconds per GiB for both, then ourCpu / curlCpu with the 1.3 goal in the message text. If curl's CPU rounds to zero the ratio turns into inf or nan instead of crashing. That is acceptable for a benchmark printout. Nothing else needs to change, though I should check that sys/resource.h is already included, which it probably is because of peakKiB. The useful check is that both CPU figures come out positive and plausible for a real download.